Top-level windows are tagged with loose string properties that are named and spelled differently in each place. The find window sets "morrowleafKind" to "find", while the contents list uses "contentsKind". Finding a window of a given kind should go through one shared, typed notion of window kind, so commands and tests never match ad-hoc strings.

Right now the find window constructor marks itself with setProperty("morrowleafKind", u"find"_s). The contents List instead uses its own Kind enum and writes kindName(kind) under kindProperty(), which is "contentsKind". That gives two property names and two spellings. Any code that looks for a window by kind has to know which string each class chose. One typo gives a silent mismatch instead of a compile error.

I'm moving every window onto a shared WindowKind enum with setWindowKind and windowKind helpers, and making List's enum go away. Widening List's enum wouldn't work, because the find window is not a List. In the find window this is only an include plus a setWindowKind(this, WindowKind::Find) call. The rest of its setup stays as it is. Anything that still reads "morrowleafKind" or compares against "find" needs a search and must switch to windowKind() with WindowKind::Find. Tests should check windowKind() returns the right value for the find window, a contents list and a find result.